Saved launcher data does not always come back from its file the way it was written. A group name, symbol, entry name or command that starts with U+FEFF loses that character after a save and reload. A store file that carries a number too large for a double, even under a key the store never reads, is rejected as a whole when it should load. Both should round-trip cleanly and without log messages, so that user text and future file additions survive.

Today JsonReader::parse runs the strict JsonSyntax::check first and then hands the text to QJsonDocument::fromJson. Two gaps follow from that. QJsonDocument drops a raw U+FEFF that starts a string, so a name like mark+"Gruppe" comes back without its first character. QJsonDocument also refuses valid JSON it cannot represent, such as 1e400 or nesting that goes very deep. In that case parse fails and the store file is treated as unreadable, even when the odd number sits under an ignored key like "future" or "weight". I don't want to loosen the syntax check or post-process QJsonDocument's output. The checker already walks every string, so it can cheaply report whether a string begins with EF BB BF. When it does, or when QJsonDocument yields neither an object nor an array, a small reader of our own builds the tree instead. The usual text stays on the fast path.

Edge cases matter. The byte-order mark of the whole text must still be skipped while one inside a string is kept. That includes names, a string that is only the mark, and the \ufeff escape. Out-of-range numbers become infinities, so optionalDouble must reject non-finite values as a type error. The store tests should pin the round trip of marked group and entry texts, and that an oversized number under unread keys loads normally with no log lines and no file set aside. The settings store gets the same round-trip test. The reader tests should check that our builder matches QJsonDocument on every valid text that QJsonDocument reads as written.